Announcements made for screen readers on the board, such as "Computer plays Stop on you", get lost. Today an announcement briefly replaces the status line's accessible name, and the next status change replaces it again. A reader that gets to the name a moment late hears the new status, not the sentence. When several sentences come quickly, only the last survives. Each sentence should reach assistive technology as a notification of its own that keeps its text long enough to be read, while the status line's own name stays the current status.

Right now an announcement is stored in `statusOverride`, with the status it covers kept in `coveredStatus`. The board's `name()` helper returns that override for `place::Status`, and `raiseStatusChange` fires `NameChanged` on that place. The old test shows the problem. It announces a sentence, checks the name change, then taps the draw pile so the status changes, and expects the name to no longer be the sentence. That is the intended behaviour, and it is also the bug. Screen readers often query the name after the event has been delivered, sometimes well after. By then the status may have moved on and the sentence is gone. Two announcements in a row also overwrite each other.

I will give each sentence an accessible object of its own instead of borrowing the status line's name. The status place becomes a parent with `place::SentencesKept` children, and each child holds one sentence. `Described` keeps an array of sentences and an index for where the next one goes, so the slots form a ring. A new announcement writes into the next slot and raises `ObjectShow` on that child. The child's role is `QAccessible::Notification`, and its name is the sentence. Earlier slots keep their text until the ring comes back round to them, so a late reader still finds what was said. Only the newest slot is visible. Otherwise a reader that reads the status line with its children would repeat old sentences. Before anything is said, every slot is invisible. The status place's own name goes back to being `placeName(v, place::Status)`. That makes the `name()` wrapper and `raiseStatusChange` unnecessary.

Another approach would be to keep the override and simply not clear it on a status change. Then the status line would show stale text as its name, and quick sentences would still replace one another. Qt 6.8 and later probably offers its own announcement event, which would make this machinery unnecessary there. How the board announces on those versions still needs a look. So I will guard the new test with `QT_VERSION < 6.8.0`, so it only claims what the notification children do.

Other parts have to follow. `PlaceInterface` must report children only when it is the status place: `child` forwards to a new `sentence` method and `indexOfChild` to a new `indexOfSentence` method on `AccessibleBoard`, while `childCount` gives `place::SentencesKept`. The board needs a cache of sentence interfaces next to `children_`. The constructor fills `known_` from `placeName` directly.

In the test file, `record` currently ignores anything whose parent is not the board. It has to keep recording place events by index. It must also record events whose parent has the `StatusBar` role, numbering them `place::Accessible + index` so they cannot collide with place indices. The comment on `heard` should say so.

The new test must pin down several things. The status line has exactly `SentencesKept` children, and the first starts invisible. Then it announces `SentencesKept + 1` numbered sentences, so the ring wraps once. For each sentence, exactly one `ObjectShow` is heard, on slot `i % SentencesKept`, with the sentence as its name. That slot has the Notification role and is visible. After the wrap, slot 1 still holds "1" but is invisible. The status line's name still equals its `placeName`. Clearing `heard` before each announcement makes the exact-equality check meaningful.